In the browser build, copying or destroying a Value is slower than it should be. Value keeps its payload in a std::variant, and the variant's copy and destroy go through a table of functions. In that build, such an indirect call costs a trip out of the module whenever a failure could pass through it. Value is copied and dropped constantly as automation calls pass arguments around, so this overhead adds up. I want Value's copy and destroy to make no indirect call. Its behaviour must not change: the type tests, the coercions and equality should act exactly as they do now.

Right now Value wraps a std::variant over monostate, Null, bool, std::int32_t, double, std::string and shared_ptr<Object>. The is* tests use holds_alternative. toText and toNumber use std::visit with a visitor struct. Equality treats two objects specially through sameAs and otherwise falls back to the variant's own operator==. The cost is not in these accessors but in the variant's special members. Copying and destroying it dispatch through a table of functions, and the comment I am adding spells out why that hurts in the browser build.

I could keep the variant and swap std::visit for a switch on index(), but the copy and destroy would still go through the table. A hand-rolled tagged union avoids that too, but then I write and maintain the copy, move and destroy logic myself. I prefer plain members: a small Kind enum, one double for every numeric kind, a std::string and a shared_ptr. The compiler then generates copy and destroy with no indirection. The price is a larger Value and an always-present string and pointer, and I accept that. Storing a Bool as 1 or 0 and an Int in the double is exact, because every int32 fits in a double. toInt32 and toText can cast Int back without loss.

The edge cases are all about equality and the null object. The variant compared values of different alternatives as unequal. So I check kind_ first, which keeps Int(1) and Double(1.0) apart, and keeps true and Int(1) apart. Within a numeric kind, comparing the doubles keeps NaN unequal to itself, as before. Empty equals Empty and Null equals Null. Objects still go through sameAs. The shared_ptr constructor must still map a null pointer to Kind::Null. Every switch must end in typeMismatch() or return false so that no path falls off the end. The source file needs the constructor and all accessors rewritten in the same change, and any other code that reached into v_ probably needs a look.

Tests should pin down the following. isNull is true for a Value built from an empty shared_ptr. INT32_MIN and INT32_MAX survive toInt32 and toText. A Bool gives -1 or 0 from toNumber and "True" or "False" from toText. Cross-kind equality is false, and NaN is unequal to itself. Copies of string and object values compare equal to their sources.